When the JPEG metadata-stripping copy fails, the reader reports only a bare false, so running out of memory and the file vanishing between sizing and re-opening look like a refusal of the format. The reader should report which of these happened, with the system's reason for a failed open. That lets callers answer with their own codes instead of blaming the file.

Today jpegWithoutMetadata takes a path and a size and returns a bool. fullLoad turns a false into a null bitmap, and with it the cause is lost. The ByteReader it scans with opens the file a second time and allocates a 64 KiB buffer. Either step can fail for reasons that are not the file's. I am making the function take the Probe and return nullptr on success, or one of the new reason texts: kOutOfMemory, or kReopenFailed with errno stored in probe->openError. That matches how the other checks already answer with const char* reasons, rather than adding an out-parameter beside a bool. fullLoad passes that reason up so the reader can map it to -1 or to -3 through unopenable with the saved errno. An ENOMEM from fopen also counts as out of memory.

This test only needs updating to the new call. It builds a Probe with path and fileSize and asserts the result is nullptr before comparing the bytes. Separate tests should pin down the reopen-failure path, which the reopenFails hook can probably force, and check that it reports ENOENT.